On systems that give each user a private group and a umask of 002, the program rejects the user's own config folder and `.env` as "writable by group or others", even though only the owner is in that group. Separately, only an empty HOME falls back to the account's home folder. A relative HOME, or "~", is still used as given, so the program's files can end up under the working folder. Wanted: group write is accepted when the group is the owner's alone, and any HOME that is not an absolute path falls back to the user database.

Right now `why_untrusted` first asks `why_not_owned` and then refuses any mode that has `S_IWGRP` or `S_IWOTH` set. For someone with a per-user group and umask 002, every folder they make has group write, so their own files get refused. `home_folder` checks only `py::len(home) == 0` on a string HOME. A relative value or "~" goes straight through to become the base of `config_folder()`.

For the mode check I keep others-write an outright refusal. Group write becomes acceptable only when the file's group is the owner's private group. I look the group up with `grp.getgrgid(st_gid)` and the owner with `pwd.getpwuid(st_uid)`, and a KeyError from either means no private group. Every name in `gr_mem` must be the owner's `pw_name`. I also scan `pwd.getpwall()`: any account whose primary `pw_gid` is this group must be the owner. The owner counts as a member if it is listed in `gr_mem` or has the group as its primary group. A group with no members at all is refused, which covers a group nobody belongs to. I considered trusting the group name matching the user name, but the membership databases are what actually decide who can write. Other Python errors still propagate, because the catch rethrows anything that is not a KeyError.

Since the owner test is now only half of `why_untrusted`, I rename `why_not_owned` to `why_foreign_owner` to say what it checks. The sessions reader calls it and needs the new name, and the header comments need rewriting for both functions and for `home_folder`. For HOME I use `os.path.isabs`: anything non-string, empty, relative, "~" or "~user" falls back to `account_home()`. The host's `Path.home()` is used only when the account has no entry.

Tests should pin that a 0770 or 0775 folder owned by the user, whose group is their primary group with no other members, is trusted. The same folder is refused when another name appears in `gr_mem`, when another account has that gid as its primary group, or when the gid is unknown. Mode 0702 is still refused. For HOME, the tests should cover "", "relative/dir", "~" and an unset HOME resolving to the database home, and an absolute HOME being used as is.